The two conversions that read a caller's tree (into a Node and into a FlatTree) enforce the same limit on formula texts, but each counts toward it differently: one tallies each node's formula afterwards, the other reads a running total off the flat tree. A tree near the limit can therefore pass one conversion and fail the other. The limit should count the formula texts actually read, the same way for both. The protocol-error note naming the failing node should also behave identically in both, with Ctrl-C and SystemExit still never reported as a wrong type.

Today `read_tree` takes a `const std::size_t& texts` that it only reads, comparing it against `kMostTexts` after each node. The callers keep that count up to date. `protocol_to_node` wraps `read_node` in a lambda that adds `node->formula.list().size()` for a multi formula, or 1 otherwise. The 1 is added whether or not the node had a formula, and even when the read failed. `protocol_to_flat_tree` instead assigns `out.text_count()`, which is whatever the flat tree reports about itself, not what this node contributed. These are two definitions of one limit, kept apart only because the walk does not know what `read_formula` saw.

The cleanest source for the count is `read_formula`, since it is the one place that knows whether it stored a single formula or walked a list. I'll give `Reading` a `texts` field. It becomes 1 when a single formula is set, and each `add_formula_text` bumps it by one. `read_tree` then keeps its own `texts` total and adds `r.texts` before the comparison. That removes the parameter and both counting lambdas, so `read` becomes a plain forward to `read_node` in each conversion. A node with no formula now probably contributes nothing, where the Node path used to add one. That seems like the right meaning for "formula texts". I considered a counter on the `Target` interface instead, but `Reading` already carries per-node results such as `name` and `received`, and it is fresh per node.

The failing-node label has a similar duplication. Each `label` lambda receives a `PyObject*` name, or `Py_None` when the name was never read, and calls `name_of` to turn it into a `std::string`, falling back to "(unnamed)". I'll do that once in `read_tree`'s `fail`. It starts from "(unnamed)" and, if `r.name` is set, takes its UTF-8 view through `utf8_view`, clearing the error if that fails. It then hands the labels a `const std::string_view*`, which is null for open ancestors and points at the text for the failing node. `r.name` is only set once it is a str, so the `PyUnicode_Check` in `name_of` is not needed here, and `name_of` can go. The string_view lives in `fail`'s frame for the whole call to `label`, so the lifetime is fine.

While here, I'll name the repeated `PyErr_ExceptionMatches(PyExc_Exception)` test `is_exception()`. `dropped`, the `failed` case in `read_formula`, and `read_children` all use it to decide whether an error may become "no value" or the protocol TypeError. A KeyboardInterrupt must stay set and end the call. The comment should say that this applies to both outcomes.

Other files change alongside this. The hand-written list-filling loops (`new_field_object`, `filled_list`, and the ones in the diagnosis and token code) become the shared `new_list` helper. `filled_list` is then deleted from the results class. `Interrupt interrupt(signal_raised, nullptr)` becomes `SignalInterrupt` everywhere, including `read_tree`. The comments on `add_path_note` and `read_tree` should describe the new `label` contract: `own` is given only for the failing node, and `parent` is null for the root.

Tests should check several things. A tree whose list formulas together exceed `kMostTexts` must fail with the "formula texts" error from both a Node-based entry point and `evaluate_tree`, and a tree just under the limit must pass both. A protocol TypeError on a node whose name was never read must carry "(unnamed)" in its path note. A name that is a str whose UTF-8 cannot be made must also fall back to "(unnamed)" without leaving an error set. A KeyboardInterrupt raised by a `formula` or `children` getter must propagate as itself, with no TypeError.